With windows of only a block or two, low piano notes are estimated badly. Their partials sit only a few bins apart, so the noise measured around each partial picks up the neighbouring partials, and real partials fail the signal-to-noise test. In such short windows, mains hum near a low fundamental can also be taken for the fundamental, even when the partials point to a different pitch. Short-window estimates of low notes should use a fair noise floor, and should place the pitch by the partials whenever the fundamental is missing or disagrees with them.

Today `SetNote` always takes the noise reach from `NoiseReach(referenceHz, BinHz())`. `PeakSearch` then drops a fixed six bins on each side of a peak and takes the noise from the rest of that reach. That suits windows of half a second or more, where the note's own plan leaves 50 or more bins between partials. When the window is a block or two, `referenceHz / BinHz()` can fall to a handful of bins. The noise span then reaches over the neighbouring partials, whose power inflates the median, and a six-bin exclusion is too wide for a main lobe that no decay has had time to widen. I want to measure the noise midway between partials and exclude only the Hann main lobe. So the per-peak half-width has to become a setting of `PeakSearch`: a parameter of `SetWindow` whose default keeps today's six bins, with that constant moved into the class so it can serve as the default. `SetNote` chooses the short path only when the spacing is below 40 bins and half the spacing is still more than the three-bin lobe plus half a bin. Otherwise nothing would be left to measure, and the old reach is kept. In the short path the reach is the integer part of half the spacing.

The second problem is in `EstimatePiano`. A strong peak such as hum can pass `FindPartial` as the fundamental. `KeepStiffString` then accepts a string whose first found partial is not number 1, so the partials do not confirm that peak. The existing fallback, which fits F1 from three or more partials, runs only when no fundamental is found at all. I will pull that fit into a local lambda and call it in both cases: when the fundamental is missing, and when the kept string's `found_[0].number` is not 1. That keeps a single copy of the fit rather than two diverging ones. The fit path never sets `noiseCents`, so a stale value could survive from an earlier estimate. It should be zeroed there, the same way `fromPartials` is set.

Edge cases to check: a spacing of exactly 40 bins takes the old path. Very short spacings, 7 bins or fewer, also keep the old reach. With fewer than three partials the fallback still returns false, and now that can happen even after a fundamental was found. The callers should be checked to confirm they treat that result as "no estimate". Other callers of `SetWindow` keep the six-bin default.

Tests should cover three things. First, a low note in a one- or two-block window, where the partials now pass the signal-to-noise threshold. Second, a synthetic hum near the fundamental in a short window, where the result comes from partials, sets `fromPartials`, and has zero `noiseCents`. Third, long windows, whose results should stay unchanged.